The exported C entry points for the typing and generating tools (wiping a file, the secure keyboard, super paste) run their work directly. If something inside throws, the exception can escape across the C boundary into the host application and crash it. Exceptions should be caught at these entry points, reported, and turned into a defined outcome. Super paste in particular should report its failure result of 2 instead of leaving the caller's result unset. The same protection is wanted across the library's other exports so that behaviour is consistent.

Today `WipeFile`, `GetSecureKeyboard` and `RunSuperPasteDlg` are `extern "C"` functions. Each calls `CPasswordManagerDLLApp::Instance().EnsureGui()` and then does its work with nothing around it. A throw from `RunWipeFile`, `RunSecureKeyboard`, `RunSuperPaste`, `DecodeText` or the string assignment will leave through a C ABI function, which is undefined behaviour for the host. `RunSuperPasteDlg` already writes 2 to `result` when the GUI can't start. On an exception, though, the caller gets whatever `result` held before.

Wrapping each body in its own try/catch would repeat the same catch-and-report code in every export in the library, and the web forms, logon and frame exports need this too. So I'm adding a shared guard header, `export_guard.h`, which offers `GuardVoidExport` for void exports and `GuardExport` for exports that return a value with a fallback. The guard takes the export's name so the report can say where the failure happened. It also takes an optional fallback lambda, so output parameters still end up defined. For super paste the fallback assigns 2, the same value as the no-GUI path. The guard should also initialise the app singleton. `app.cpp` gains `keyward::EnsureLibraryApp()` for that purpose, which is why the other exports can drop their bare `Instance()` calls. Here, though, I keep the `EnsureGui()` calls inside the lambdas, because these tools need a GUI and not just the core app.

For edge cases: `WipeFile` changes from an early return into a conditional call, and the behaviour stays the same. In `GetSecureKeyboard` the text stays untouched when the dialog is cancelled or when an exception occurs. A test should make `RunSuperPaste` throw and check that `result` is 2, that nothing escapes, and that the failure is reported under the export's name.